When an MP3 carries an ID3v2.4 tag and also an ID3v1 tag at the end, the ID3v1 fields are ignored. Any text the ID3v2.4 tag lacks (missing or empty title, artist, album, year or track) should be filled in from the ID3v1 tag. Texts the ID3v2.4 tag already has must stay untouched, because they are not cut off at 30 bytes.

Right now ParseId3v1 writes the ID3v1 fields straight into the Mp3Info it is given. That is right when ID3v1 is the only tag. Behind an ID3v2.4 tag, though, the ID3v2.4 texts should win, and ID3v1 should only supply what is missing. Calling ParseId3v1 on the real info would clobber the ID3v2.4 texts. So I parse into a scratch Mp3Info instead. Then, for title, artist, album, year and track, I move a parsed text across only when the target pointer is null or its textBytes is zero. Swapping the pointer and the byte count hands over ownership without copying. FreeMp3Info then releases whatever stays in the scratch info, including the empty text it swapped out. The moved text's encoding is set to 0, the single-byte rule, since ID3v1 holds no UTF-16. I return ParseId3v1's result so kMp3NoTag means nothing was filled.

The caller in the reader has to call this when an ID3v2.4 tag was read, whether at the start or appended at the end, and ParseId3v1 when no tag was read. It also has to record whether ID3v1 was read. Tests should pin down three things: existing non-empty texts are kept, null and empty texts are filled with encoding 0, and a block not starting with "TAG" changes nothing.